When the disk is full, opening a station in the editor cannot put the station's logo into creator/. Saving then writes the station without its logo, so a save silently drops a logo the station already had. Saving the placeholder station under a real name also deletes the placeholder file before the new file is written, so a failed save can lose the station. A save killed partway can leave a station index that still looks valid, and stray temporary files in stations/. Saving should never lose a logo or a station, and a cut-off save should leave a state that recovers cleanly.

Today, reading a station file extracts its logo into creator/ with ExtractToFile and ignores the result. The editor's logo combo is built from creator/, so when that extraction fails the station looks as if it has no logo. WriteStationArchive only adds a logo when a row is chosen, and it reads that logo back from creator/. A full disk at open time therefore turns into a lost logo at save time, even if there is room again by then. The fix on the loading side is to try the file extraction first and, when it fails, extract the logo into memory so the save can still use it. On the saving side, when no row is chosen, the logo comes from that in-memory copy. I prefer this to re-reading the original station file at save time, because that file may be the very one being replaced. Refusing to open the station would be worse for the user.

SaveEditorStation also removes the placeholder file before WriteStationArchive runs, and it calls MarkStationDataChanged only after a successful write. Both orders are wrong. If the write fails, the placeholder station is already gone. If the process is killed mid-write, vlm.dat survives with a count that may still match. I'll reverse both. The index is removed first, leftover short part files in stations/ are cleared with RemoveShortParts, and the placeholder is deleted only after the new archive is written.

For the logo test I'll write a station whose logo is 8192 bytes from a seeded std::mt19937, so deflate cannot bring it under a 4096-byte file-size limit. I'll open the station in the editor under that limit. The logo must not appear in creator/. I'll run the test twice. In one run the limit stays in place through Save. There the save fails, nothing plays, and the existing file still holds the same logo and id. In the other run I lift the limit before Save, by resetting an optional holding the limit. There the save succeeds, something plays, and the rewritten archive carries the logo byte for byte.

For the placeholder test I'll save the placeholder station under the name "mine" with a zero-byte limit that watches vlm.dat. The test support helper needs to report that the limit was reached and whether the watched file existed at that moment. The assertions are that the write was attempted, that the index was already gone at that point, that the placeholder still holds its id, and that mine.vlm does not exist.

The second half of that test drops a fake ".part-" file into stations/ and saves again without a limit. Afterwards stations/ must contain only mine.vlm, hidden files included, with the right id, and mine.vlm must have played. That checks the placeholder removal and the cleanup of leftover part files together.

The same ordering probably matters elsewhere, so it still needs a look. Rating and favourite writes should also drop the index before writing their file. Updates should remove vlm.dat before their downloads write station files, and clear stale part files on every run, including a run with nothing to fetch. I'll cover those with matching tests in the station list and update suites. I also have to make sure Reset clears the in-memory logo, so it does not leak into the next station opened.